A medal that has never been won is drawn as its shape in black. It sits at a quarter alpha on the detail strip's panels and at half alpha on the medal board, where the menus' star field lies behind it. On today's very dark sky those black shapes barely show, so players can't see which medals they still have to earn. The sky behind the menus should be light enough for the shapes to read. The generated-image tests should guard this for the board's sky as well as for the panel, judged on a typical pixel rather than on one chosen point.

The current test, ANeverWonMedalShowsOnItsPanel, looks only at frame 0 of "gui-game-panel". It samples the single pixel at the frame's centre, weights its brightest channel by that pixel's alpha, and requires a quarter of the result to be at least 30. Nothing checks the medal board's background, which is the star field. The generator fills that sky with {0.02, 0.02, 0.08}. Its brightest channel is about 20 of 255, and half of that is roughly 10 levels, far below 30. That is why unwon medals vanish on the board. I'll lift the default sky in drawStarfield to a deeper but lighter blue, {0.06, 0.07, 0.26}. Its blue channel at about 66 gives around 33 levels at half alpha. I'll leave the Red and Green variants as they are.

One centre pixel is fragile for a star field, because the centre could land on a star and pass or fail by chance. It would also hide a panel that is light only in the middle. So I'll gather every pixel of frame 0 using pixelsOf. For each pixel I take the largest of its three colour channels times its alpha, then use nth_element to find the median. Stars are sparse, so the median is the plain sky. That matches the wording "a typical pixel, stars aside". A mean would let bright stars pull the figure up.

The two sheets differ only in the shape's alpha: 64/255 for the panel and 128/255 for the sky. I'll make the test a small table of cases, with SCOPED_TRACE naming the sheet so a failure says which background is too dark. The check stays a 30-level step in both cases. I'll rename the test to cover the board's sky, and rewrite the comment to describe both uses and the median rule.

It still needs a look whether pixelsOf already exists in this fixture or has to be written, and whether <algorithm> and <vector> are included. I also need to confirm that frame 0 of "starfield" is the default, uncoloured sky, since the tinted variants are chosen by name. The panel case now depends on the median rather than the centre pixel, so I need to confirm the panel still passes.